The GIF size estimate runs on the shared worker pool with nothing waiting for it. If the program quits while an estimate is still going, it can keep reading the quantizer's tables after they are gone. Closing the app must never leave an estimate running on.

Today start() raises the old estimate's superseded flag, then submits a new task to WorkerPool::shared() and drops what submit returns. The task owns its frames, and it reaches the widget only through a QPointer and a queued call. So it never touches freed widget state. But it does read the quantizer's tables, and those go away when the program ends. A detached task can outlive them. Using the QPointer alone can't fix that, because the problem is global teardown, not the widget.

So I'll give GifOptimizeControls a destructor that sets running_ and waits on every estimate it submitted. I'll keep the futures in a vector, not only the latest one, because estimates that were superseded may still be running until their next frame check. On each start() I'll prune the finished futures so the vector doesn't grow. I'll also move the data into a local inside the task, so the frames are freed when the task ends rather than when its future is erased. The one thing to be sure of is that a task never blocks on the GUI thread; it only posts a queued call, so waiting in the destructor can't deadlock. A test should destroy the controls while an estimate is running and check that the destructor returns only after the task has stopped.